When a checksum list's signature cannot be read or checked, the window shows why by pasting in a fixed English reason such as "gpg is not installed", whatever language the user has chosen. Every such reason (no signature inside, a key not meant for signing, a key file that is too large, secret or unreadable, gpg missing, an unusable keyring, and so on) should appear in the chosen language. Only gpg's own error text should stay as gpg gives it. The language-file checks must then require these texts too.

Today the window fills the tSigUNREADABLE and tSigCANNOTCHECK texts with outcome.reason, a plain string from the signature code, so the explanation stays in English. The signature outcome now carries a cause, and the window turns each cause into a translated text: tSigWHYNODATA, tSigWHYNOTFORSIGNING, tSigWHYSTRAY, tSigWHYLARGE, tSigWHYNOTAFILE, tSigWHYUNREADABLE, tSigWHYSECRET, tSigWHYNOKEY, tSigWHYNOGPG, tSigWHYKEYRING and tSigWHYGPG. Some take a "file" or "error" placeholder. Only the GpgError case passes gpg's text through unchanged.

In this file kSignatureKeys names the keys that belong to signed lists. It probably drives a check that each shipped language file defines those keys, and maybe their placeholders. If I leave the new keys out, a language file could lack them unnoticed, and the user would see a raw key or an empty reason. So I add all eleven to the set, next to the tSig outcome keys they complete. I keep them in this set rather than a new one, because they belong to the same feature and are checked the same way. The longer list no longer fits the old four-column layout, so it is rewrapped in two columns.

Every shipped language file still needs a look, to make sure it defines these keys with the right placeholders: "file" for the file causes, "error" for the unreadable and gpg cases. The existing window test already expects "GnuPG (gpg) is not installed or cannot be run" for GpgMissing instead of the old string. A test should also pin down at least one placeholder case, so that a file name or error lands in the text.